The firmware upload code currently has to work directly with the updater's own image list and its types. That keeps the upload tied to the way the compiled-in catalogue is built. The upload should instead get an image's version, start address, encryption flag and memory blocks through a neutral catalogue abstraction, keyed by partition type and a system mask. The existing image list should then be one source behind that abstraction. This lets the upload be reused and tested without the real resource-based catalogue.

Today this header defines SMemBlock itself, with MemAdr, PlainLen, Data and CRC16. It also defines CFlashImage::ESystem with the literal bit values 1 and 2. CFlashImageList is a standalone class that offers findImage and images(). That means anything needing image data, such as the upload, has to know CFlashImageList and CFlashImage directly.

I want a small abstract catalogue in FlashImageCatalogue.h that owns SMemBlock and the system bits. It should also declare a pure virtual lookup that fills a plain SImage record. To avoid churn, SMemBlock stays usable here as an alias of CFlashImageCatalogue::SMemBlock. ESystem keeps its enumerators but takes their values from the catalogue, so existing callers and the bit tests in findImage keep working. I considered making the upload call findImage and copy CFlashImage fields itself, but that would keep the dependency I am trying to cut.

CFlashImageList derives from CFlashImageCatalogue and overrides findUploadImage(type, int system, SImage&). The override delegates to findImage, casting the int back to ESystem. It returns false when findImage finds nothing. On success it copies MainVer, SubVer and StartAdr, sets Encrypted from m_Encryption being non-zero, and converts m_Blocks to a vector. The QByteArray and LLProtocolPacket includes are no longer needed here, probably because the catalogue header brings in what SMemBlock needs. The upload side still needs a look to switch it to the catalogue. A test should pin down three things: a type and system combination with no image returns false; a matching image copies every field, including Encrypted for a non-zero encryption value; and the block order is preserved.